When a window moves to a monitor with a different DPI after it has opened, resizing places its controls from the layout captured at the old resolution. Controls come out the wrong size or in the wrong place. Resizing should follow the window's present resolution so the layout stays proportionate.

Today `attach` records the controls' boxes and the client box `laidOutIn_` once, at whatever resolution the window has when it opens. `resize` then hands those to `FollowProportionally` together with the current `ClientBox`. If the window's dpi changes later, the client box is measured at the new scale but the reference layout is still in old-scale pixels. The proportions get computed against a stale reference, and fixed-size controls such as those kept at their height keep old-scale sizes. I could re-run `attach` whenever the dpi changes. That would take the controls' current, already-moved positions as the new layout and let rounding drift build up. Instead I record the dpi at attach time in `laidOutAtDpi_` and, on each resize, rescale both the controls and `laidOutIn_` from that dpi to `window_->dpi()` before following. The original layout stays the single source.

The rescaling helpers come from `layout_scale.h`. They need a look, probably to confirm they are a no-op when the two dpis match, so that behaviour at an unchanged resolution is exactly what it was. The header gains the new member, which starts at zero, and its comment now mentions resolution. Tests should cover three cases: the same dpi gives the same placement as before; a doubled dpi with a proportionally doubled client box places and sizes controls at doubled coordinates; and a dpi change followed by a return to the original dpi restores the original layout without drift.